The command line reads the window's settings file with its own parser, one that knows only the device-label records. If the window's saved format changes, the two readers can drift apart, and the command line would then miss labels and probed ports that the window has. The command line should read the saved state through the same code the window uses, so both always agree.

Right now readSavedDevices opens the settings file read only. It decodes the base64 "filterState" value, unpacks it with fromBinary, and then looks for a "DeviceLabels" child that it hands to SavedDevices::read. That is a second parser, separate from the window's. It only holds together as long as the window keeps writing exactly that child. I'll replace it with readSettings, which returns an AppSettings whose readFrom does the parsing, the same method the window uses. The missing-file, bad-base64, empty-state and bad-root cases all fall back to a default-constructed AppSettings, so the result stays "nothing saved". Callers switch to readSettings().savedDevices. The header now includes AppSettings.h in place of SavedDevices.h, and the SimpleXml include follows that header's move to core/library.

The test should write a document through AppSettings::writeTo with unrelated settings alongside, such as editor width, verify writes and snapshot retention. It should then check three things: labels and probed product ids come through, a label that has been cleared reverts to the model's name, and the other settings survive the round trip through readSettings.